The extractor reads only WAD3 texture packages and version-30 maps. Handed a Half-Life studio model (.mdl) or a sprite (.spr), it stops with "Invalid WAD3 header id." But both kinds of file carry palettized pictures: a model's skins and a sprite's frames. We want those written out as PCX files the same way package textures are: a model's skins in texture-table order, and a sprite's pictures named after the file plus a number. They should get the same checks, output lines and failure behaviour as textures, so one tool covers all the game's image-bearing files.

Right now EnumerateImages reads the first header word and sends a package's magic to WalkPackage and kMapVersion to EnumerateMap. Both walks end in ExtractTexture, and it does everything in one pass. It reads the 40-byte WAD3MIP header, checks the name with IsMalformedName, and builds OutputFolder + name + kSuffix. It then finds the palette after the four mip levels, reads its u16 count, reads the pixels at mippos + offsets[0], and calls EncodePCX. Anything else fails with "Invalid WAD3 header id."

Models and sprites hold their pictures differently. A model's texture record gives a name, width, height and a pixel position, with a 256-entry palette right after the pixels and no count in front of it. A sprite has one palette in its header, led by a u16 count, and shared by every frame. Neither has a mip header. So the half of ExtractTexture that works from the header has to be split off from the half that writes a picture. I'll pull the writing half into WritePicture, which takes a PICTURE record: name and length, width, height, pixel position, palette position and palette size. ExtractTexture keeps the mip-header read and the map's "offsets[0] == 0" skip. It then fills in a PICTURE with the mip name's strnlen and the computed palette position, and passes it on. The other choice is three near-copies of the writer, and then the name check, the bound checks and the error lines would drift apart. The new tests expect every kind to get the same checks and lines, so one writer is right.

The palette is the fiddly part. A package's palette starts with its own count, but a model's palette is a fixed 256 entries. A sprite's count comes from its header, and its walk will probably clamp it, since the test expects the first 256 entries. I'll mark the counted case with a sentinel, kCountedPalette = UINT32_MAX. When it is set, WritePicture reads get2 at the palette position and counts kPaletteCountSize in paletteEnd. Otherwise it uses the size it was given and adds no count bytes. paletteSize becomes uint32_t to hold either. The pixel bound check still comes after the palette read, as it did before, so a package texture that is bad in both places reports the same error first.

AddClamped moves into the shared header as an inline function, because the model and sprite walks will need the same overflow-safe position sums. EnumerateImages gets two more branches, kModelMagic and kSpriteMagic, and each also requires the second word (numlumps in the package header) to equal the format's version. That way a random file with a matching magic still fails cleanly. The new walks live in mdl.cpp and spr.cpp, behind mdl.h and spr.h. The opening comment of the file should name the new kinds and say that every picture goes through WritePicture.

A few edge cases. A model whose texture table is empty writes nothing and exits with status 0. The name check now runs on names the walks build: ".bmp" dropped from a model skin (case-insensitively, but only the final one), and the file's last path component less its final extension, plus "_N", for a sprite. WritePicture still trusts nothing about a name, so it still refuses one that leaves the output folder. Its error messages still mention "mip entry"; I'll leave them as they are, since the existing tests match on them.

The tests should cover: model skins in table order, with only one ".bmp" dropped; a model with no textures; sprite pictures numbered through groups, skipping an empty group; the palette cut to 256 entries or zero-filled up to it; naming from the last path component only; and the stop-at-first-problem cases for models and sprites that keep the files already written.